Copies into fixed-size text fields repeat each buffer's size by hand at every call, and the code that breaks a '|'-separated text into pieces is written out again in each dialog. A wrong size or a slightly different split loop can slip in unnoticed. The wanted outcome is that buffer sizes come from the fields themselves and that every '|' split behaves the same way everywhere.

In the medal result dialog, MakeMedalResultHeader copies into header.text with a hand-written 128. That number is only correct as long as it matches the array's declaration. AddTexts walks the string with find and substr and skips empty pieces. The medal event list dialog and the screen frame each carry their own variant of this loop. I'm introducing an array-reference overload of WStrCpyN that takes N from the type, so callers with a whole array no longer pass a size. I'm also adding a shared WStrSplit that returns string_views and keeps empty pieces, with an optional maxPieces cap. A cap is better than one helper per caller because the time|text and name|detail cases need "first piece, then the rest including any further bars". Passing 2 covers both.

In AddTexts I keep skipping empty pieces, so "a||b|" still adds only "a" and "b". Each view has to be turned into a u16string before .c_str(), because views aren't NUL-terminated. Tests should pin down that the copy stops at the array's size and leaves the field after it untouched. They should also check that empty pieces are kept, that the empty string gives one empty piece, and that a maxPieces of 0 or 1 returns the whole text.